The send rows of the debug trace accept only decimal numbers for the command and the parameters. Elsewhere in zel, "$3D" or "0x3d" is read as hexadecimal. These rows should read numbers the same way, so typing a hex value works. Text that is not a number, or that does not fit in 32 bits, should count as no number.

Today sendRowCommand gives a field's integer value, or 0 when the field is not a number. sendRowParameters turns each blank-separated integer token other than -1 into one byte holding its low eight bits, in order. A token like "$A2" is probably treated as not a number and skipped, and "0x1f" probably is too. I want both functions to use the same number reading that zel uses everywhere else, and I want the header comment to say so. Reusing that shared reading keeps the rules identical across zel, where a separate parser written just for these rows could drift from it. I need to look up where that shared reader lives.

The edge cases are about range. A value that does not fit 32 bits is no number, so "$FFFFFFFFFFFFFFFFFFFF" gives a command of 0. For parameters, "4294967296", "$123456789" and the long decimal token are skipped rather than wrapped. "$FFFFFFFF" reads as -1 in 32 bits and is skipped like "-1". A bare "$" is not a number. Tests should pin down "$3D" and "0x3d" giving 61, the overflow command giving 0, "$A2 0x1f $" giving A2 and 1F, and all the skipped tokens.